The year overview benchmark only measures the overview when no submission files exist. The overview now judges each listed form's file against what the records currently give. That makes it much more costly when the I202-1 and I102-1 files are present. The benchmark never exercises that path, so a slowdown there would go unseen. The benchmark should also time the overview with the three quarterly files and the annual file written. It should also call the overview the way the application now does.

Today the benchmark fills a year of 16,000-person rosters. It then times yearOverview(session.db(), session.folder(), "123456789"), and there are no submission files. That call no longer matches the overview's entry point, which now takes the Session. The old overview only checked whether each submission file exists. The new one does more for every listed form and period, and only when the unit is registered. It builds a FormRun, computes the form from the records and reads the file back to compare it with the stored row. The costly case is therefore a registered unit with files on disk. The benchmark has neither a registered unit nor any files.

I plan to make the benchmark take an argument and run it with Arg(0) and Arg(1). Case 0 keeps the old no-files baseline, and case 1 adds the file-checking work. For case 1, I register a unit with code "123456789" through saveRegistration, then call session.unitRegistered(). Next I produce the files the way a user would: a FormRun for the quarterly form in quarters 1 to 3 and for the annual form, each computed and submitted. I prefer this to writing empty files by hand. Empty files would fail the comparison early and would not measure a real full read-back. All of this setup stays outside the timed loop, so only the overview itself is measured.